When a job runs longer than about a second, the progress bar switches to its busy animation. When the job ends, the bar comes back as a 0–100 bar but drops the value it showed before. It should show that previous value again until a new file replaces it, so the display stays meaningful.

A second into locked work, the Timer_Progress timeout calls setRange(0, 0) on ProgressBar_Done. UpdateWorkLock then always calls setRange(0, 100) on unlock. Entering busy mode loses the bar's value, and the plain range reset does not bring it back, so after a long job the bar no longer shows what it did before. I plan to store the bar's value in a new member, m_ProgressShown, in the timer handler just before it switches the bar to busy. On unlock, I will restore the range and that stored value only when maximum() is 0, meaning the bar really went busy. Short jobs that never reach the timer then leave the bar alone.

I need to check whether Timer_Progress is single-shot. "A second into the work" suggests it fires once. If it repeats, a later tick would read the busy-mode value and overwrite the saved one, so the capture would have to be guarded. A test should cover both paths. After a job longer than the interval, the bar should end at 0–100 with its earlier value. After a quick job, the bar should be unchanged.